On the dedupe step, pressing "Accept all recommendations" while the store cannot take writes, for example because the disk is full, fails without a word. Each write error is swallowed, so the step looks like it did its work while the roles and decisions were never saved. When the duplicate roles cannot be saved, the step should stay where it is, remain pending, and show the user a plain reason that begins "Could not record the decisions: " and includes the store's own message. When the store works again, pressing the same button should go through, clear the reason, and move on to Apply.

Today acceptAllDedupe walks the duplicate groups and writes one role at a time through setDuplicateRole: "keep" for the recommended keeper and "duplicate" for every other member. Each write sits in a try block with an empty catch, so a failed write is dropped. For each dropped member it also calls recordDecision with Skip separately. The result is one write per file and one decision per dropped file. Worse, a refusing store leaves nothing behind that the UI can show, and the pipeline apparently keeps going.

I want the roles written together in one call, setDuplicateRoles, which does all the updates inside a single write. If the store refuses, that call fails as one unit and I have one failure to report. The error text goes into the app state through setAcceptAllError, is logged, and the step shows it through errorText. The skip decisions for the dropped copies become a single recordDecision after the roles succeed. That means one list reload and no per-file undo steps, and no skips get recorded for roles that never landed. I considered keeping the per-file loop and collecting errors from it, but that leaves partial writes and many reloads, so it is worse on both counts. Aliases (negative ids) are still left out, as before, because they have no row of their own. Any earlier error is cleared at the start of each attempt, so a retry that succeeds leaves no stale reason on screen.

The edge case that matters is a retry after a failure. The same button must work again, and the reason must go away once the write succeeds. Another edge case is a group whose keeper is an alias. It has to stay untouched, since its file's row is that same content. I also need to check that the step's status stays Pending on failure rather than Done or Skipped. How the remaining code after the roles write decides to advance still needs a look.

Alongside this change, the QML test helper gets refuseDuplicateRoles, so UI tests can simulate the full disk. It works by creating or dropping a trigger that aborts updates of duplicate_role.

The C++ test seeds one content at two paths: "/a/x.jpg" becomes the keeper row and "/b/long/x.jpg" becomes an alias. It checks that bootstrap finds one group with that keeper, then installs the refusing trigger. It then presses primary on a DedupeStep and asserts three things: the error starts with "Could not record the decisions: ", the error contains "database or disk is full", and the pipeline stays on Dedupe with Pending status and no role stored. Finally it drops the trigger, presses again, and expects Apply to be current, the error to be empty, and the keeper's role to be "keep".